Job kinds in the search driver are plain integers today. Search, results-file and export jobs are told apart by int constants, and SearchContext, the driver's context factory, the file-job entry point and the pending-job queue all take or hold a bare int. Any integer can therefore be passed where a job kind is meant, and the compiler does not object. Job kinds should become a distinct type that only accepts the three real kinds. Their numbering (1, 2, 3) and every behaviour tied to a kind should stay as it is. Callers, benchmarks and tests must be updated to match.

In this file the kind appears in several places. runningStateText switches on an int to choose "Searching...", "Loading..." or "Exporting..". makeContext and startFileJob take an int and pass it on to the SearchContext constructor. startPendingFileJob pops a pair of int and FileJob from pendingFileJobs_. confirmStop compares current_->kind with kJobSearch before it shows the search-and-replace warning. Nothing stops a caller from passing 0 or 7. The header comment on startFileJob says "kind 2 or 3", which shows the numbers themselves are what readers have had to rely on.

I intend to replace the constants with a scoped enum, JobKind, whose underlying int type keeps Search = 1, ResultsFile = 2 and Export = 3. A scoped enum rather than an unscoped one like the existing SearchMode means there is no silent conversion to int either, though neither kind of enum converts silently from int, and that conversion is the point of the change. The switch in runningStateText keeps its default branch, because a cast value could still arrive. Every signature in the chain changes together: the SearchContext constructor and its kind member, makeContext, startFileJob, the element type of pendingFileJobs_, and the local pair in startPendingFileJob. After that, the comparisons elsewhere need a look: recordResults in the constructor, the early return in readParameters, and the Walker's check that skips roots unless the job is an export. Each one changes spelling only.

Behaviour should not move, so the existing tests, such as the one that checks an export walks every root, and the walk benchmark only need the new spelling. Any caller of startFileJob elsewhere in the project that passes a literal 2 or 3 must now fail to compile, and I will chase those down. A useful test would check that a results-file context does not record results while a search context does.